Controls on the window model are looked up by bare string names such as "MsgCom", "uroven" or "sn". A mistyped name compiles and fails silently at runtime. Control names should be checked by the compiler everywhere, in production code and in tests.

Today every caller of WindowModel's set_text, text, checked, set_checked, value and the index operator passes a plain string. Nothing stops a typo or a stale name from reaching the model. Tests build names at runtime too, such as "ad" or "Check" plus a number, so the set of valid names is never fixed in one place. I want each control to be a named constant in a ctl namespace with a ControlName type. Indexed families like the channel address and channel check controls become arrays. A misspelling then fails to build. Keeping plain strings and adding a runtime lookup assert was the other option, but that still only catches mistakes when the code runs.

This calibration test file only needs its set_text calls switched to ctl::sn, ctl::uroven and ctl::MsgCom. The values stay as they are, so behaviour is unchanged. ProfileCommands, Outbox and the other test files change the same way. Tests that key maps by name need ControlName to be ordered, and printing a name goes through its str() method. The existing tests should pass unchanged.